Writing PGS segments does not reproduce them as read. A composition object's six reserved flag bits come out as zero. A palette with all 256 entries is cut to its first 255. Parsed segments should write back byte for byte, with nothing altered or quietly dropped.

Today SCompositionObject keeps Reserved on read but never writes it: Write builds the flag byte only from ObjectCroppedFlag (0x80) and ForcedOnFlag (0x40). CPds::WriteBody caps the loop at kMaxWrittenEntries, which is 255. Its comment says a PDS carries at most 255 entries, yet an id is 8 bits, so a full palette of 256 entries is valid and loses its last entry. Both break round-tripping. I'll OR `Reserved & 0x3F` into the flag byte; masking keeps a stray high bit from clobbering the two flags. I'll also write every entry and drop the constant. A list too long for the segment's length field should make Write refuse the segment, and I still need to confirm that it does.

The header comments change to match. Tests should pin down three things: a composition object with nonzero reserved bits writes back identically, a 256-entry palette round-trips whole, and an oversized entry list is rejected rather than truncated.